The print and map code each keep their own small table of language-string ids, in PrintTexts.h and MapTexts.h. These tables duplicate one another and drift apart. All callers should take their ids from one shared language-text header, so that every caption and status word is looked up from a single place.

Right now the report model, frmPrintSetup, frmGps and frmAddNewGPSLogger, along with their tests, include a per-area header. Each header defines its own names, such as txt::StatusLeak, txt::DialogTitle, txt::Information and txt::SerialInList. In the shared lang/LangText.h table some of those concepts carry different names. Some names there carry a numeric suffix where two entries would otherwise collide, for example Leak versus Leak408, Warning409, Comment1299 and Print320. I am switching every include to lang/LangText.h and renaming each use to the shared id. I am not keeping aliases in the old headers, because aliases would keep the duplication alive.

Precision matters here. The status filter compares uppercased status words, so txt::Leak has to be the entry that reads "Leak", and ChkLeak should take the separate checkbox caption. The StatusFilter test pins this with an assertion that LoadLangString(txt::Leak) equals "Leak". The captions test checks that each button's id loads non-empty text.